When the controller is reached over a network port (socket:// or rfc2217://), a failed connect or a dropped link gives only the generic port state. The server's own reason is lost. Users need that reason in the link-failure message. Probing such a port should not open a network connection.

Right now TComPort only remembers FLastOpenState, the TPortState returned by the backend's Open. LinkFailureDetail can only add OpenFailureText for that state, and only when the code is OpenFailed. A network backend knows more than this, for example a server's refusal, but the port has no way to pass it on. I'll give TPortBackend a virtual FailureReason that returns "" by default, so serial backends need no change. TComPort then copies it into FLastFailureReason after every Open and just before Close. Copying before Close catches a broken link, and the value stays readable once the port is closed. Reading it from the backend on each call won't work, because FOpenBackend is dropped on Close and a failed Open never keeps its backend.

LinkFailureDetail should prefer a non-empty reason over the state text, for any code. ProbePortDevice opens and closes the device at once. For a network name that would mean a real connect, so it should return Available without opening and the ProbeComPort comment should say so. The --device help text also has to mention the network forms. Tests should pin down these points. The reason survives Close. A reason set at Open is overwritten by the next Open. An empty reason falls back to OpenFailureText. Probing a network name never calls a backend.